The measurement test window behaves badly from the keyboard. When it opens, focus should already sit on "Koniec testu". Enter should press that button, and Escape should also end the test by closing the window and stopping the refresh timer. The measured-value boxes are only for reading, so Tab should skip them. The main window's read-only "Status karty" box should likewise stop taking a Tab stop.

Form3 shows the values in its Text boxes. When the test opens, nothing guarantees that focus lands on command1 ("Koniec testu"). It is probably unclear whether Escape ends the test at all. The value boxes probably still accept Tab, so the user has to step through boxes they can never type into. Form1 has the same problem: m_text4 is only made read-only with setReadOnly, and that leaves it in the Tab chain. The main-window tab-order test confirms this, since it expects "Text4" between "Text1" and "Command1". I'd rather not patch each form separately. I'll put shared window habits in one place, a new link/WindowHabits include for Form1 to use, so that Form3 and Form1 behave alike. Form1 switches from setReadOnly to displayOnly(m_text4). Its widgets move onto scrollingContents, and it calls keepWindowHabits.

The new test should drive both Return and Escape through the real focus window. It must check that focus starts on command1 and that no value box among Text1..kMeasureBoxes has Qt::TabFocus in its focus policy. Afterwards the window must be hidden and the timer inactive. The Form1 tab-order expectation also drops "Text4".